The plug-in can only play TorchScript models today: every file handed to the engine goes through LibTorch's importer, so a .nam amp or pedal capture, a format many players already have, is refused as a broken archive. Users want to pick a .nam file like any other model and hear it. The processor, the render tool and the tests should not need to care which kind of file is loaded. A .nam model should also honour the loudness normalisation switch. The render summary should report which engine ran the model, so users can tell the two kinds apart.

Right now ModelEngine holds the current model as a shared_ptr to a torch::jit::Module. Every method it wraps goes through callMethodOf on that module: reset, set_daw_sample_rate_and_buffer_size, the two delay calls, the warm-up loop, get_metadata_json and forward_bt. The file itself owns the TorchScript-specific machinery. That includes the ModelArchive and ModelCodeInspector refusals, the process-wide import mutex that makes LibTorch 1.13 loads take turns, describeFailure, which turns c10::Error and other exceptions into text, and delayOrZero. Nothing here has room for a model that is not a TorchScript module, and that is why a .nam file cannot be loaded.

I want to move the model behind a ModelBackend interface with two implementations. TorchScriptBackend takes over everything LibTorch-specific, including the import lock, the archive and code inspection, eval(), and the per-method error wrapping. NativeBackend plays .nam files through the plug-in's own NAM code. The engine's `current` becomes a shared_ptr<ModelBackend>. callBounded then hands the closure a ModelBackend& instead of a module. Each wrapper shrinks to a single call, such as backend.reset() or backend.getMetadataJson(), so the failure text each backend returns reaches the caller unchanged. I am choosing an interface over sprinkling format branches through each method. The bounded-call thread, the stuck-model handling and the atomic_store/atomic_load ordering then stay exactly as they are. A backend left behind on a stuck thread keeps itself alive just as the module did.

The backend is picked by extension, because the engine only ever sees bytes and a name. isNamFile checks for a case-insensitive ".nam" suffix, and load hands the file name and the normaliseLoudness flag to NativeBackend::load. Any other name goes to TorchScriptBackend::load. Either loader returns null and fills a refusal string, which becomes the failure text. The old model stays in place on failure, as before. The TorchScript-specific wording about a model being refused now lives in its backend, so I will need to check that the messages still read the same.

I also drop the path-based load overload, which read the file itself. Callers already read bytes beforehand, and the tests and bench move to a testing_support::loadModelFile helper that reads the file and passes the full path as the name. Some code reaches into the raw module, so getModule now dynamic_casts to TorchScriptBackend and throws a logic_error when a native model is loaded. forward now throws when no backend is loaded, where before it would have dereferenced a null pointer. getBackendName lets the render tool add a "backend" entry to its summary. The header comment has to be updated to describe both backends.

There are edge cases. An empty byte block still fails with "the file cannot be opened" before any backend is picked. A name like "x.NAM" must route to the native backend. A .nam name with TorchScript bytes inside will simply fail in the native loader. getBackendName reads `current` atomically and returns empty before the first load. NativeBackend must honour the same contract as the TorchScript path: no exception escapes the bounded calls, and a failed delay call counts as 0. I still need to check its implementation for that.

Tests should pin down a few things. A .nam test model loads and reports "native", while a TorchScript model reports "torchscript". A refused or corrupt file of either kind leaves the previous model loaded and idle. getModule throws on a native model. The loudness switch is read at load time, and saved states carry it.